The dialog keyboard today handles only Enter, Escape, Tab and arrows within a group, and a press carries just a Shift flag. Dialogs should behave like the platform's dialog manager: Ctrl and Alt presses, marked letters, the default button and page keys. Every key, desktop or scripted, should take the same route.

Right now press_dialog_key takes a bool shift, so a press can only say "Shift or not". The keyboard work I'm doing needs Ctrl and Alt as well. Alt with a letter picks a marked control, and Ctrl with a letter makes a control character that should reach the control through the dialog. I'm replacing the bool with a set of flags (no_modifier, with_shift, with_ctrl, with_alt) held down during the press. I could add a second bool for each modifier, but flags let one parameter carry any mix of them.

Every caller that passes a bool still compiles, since true converts to 1 (with_shift), but should change to pass the flags. In this radio-group test the loop over c.keys becomes shift ? with_shift : no_modifier. The case data keeps its bool pairs, so the cases stay as readable as they are now. The test should still pin down the same behaviour: Tab reaches the group as one stop, arrows move the check within the group, and Shift+Tab goes back.